Saving a drawing and loading it back does not always reproduce the same text layout. A text item that has no characters yet is left out of the saved file, so the lines below it move up when the file is read back. An infinite or NaN font size is used as-is for layout but written as the default size. The reloaded drawing should look exactly like the one that was saved.

Today TextItem::Write returns early when `text` is null, so an empty item is never written. That item still holds its `line`, though, so after a reload everything below it shifts up by one. Font sizes have a similar gap. Write already passes the size through WritableFontSize, which swaps a non-finite value for kDefaultFontSize, but the constructor keeps the raw value and lays out with it. SwapState only clamps sizes below kSmallestSwappedSize, and because `NaN < 10` is false, NaN slips through, and so does +inf. Whatever gets laid out in memory should be what the file can hold. So the constructor stores WritableFontSize(size), and Write always emits the tag, adding content only when `text` exists.

For SwapState I'd rather not fix only TextItem: Formel has the same clamp with its own copy of the constant. A shared SwappedFontSize helper next to WritableFontSize raises small sizes to the default, which the comment gives as 10, then sanitises non-finite values. That way -inf is raised and NaN and +inf become the default. Both local constants go away. Text's own `size` gets the same sanitising. Tests should check that an item built with NaN or infinite size reports the default, that swapping in such a record does the same, and that an empty item survives a write and read with its line, and the lines below, unchanged.